When the desktop session starts to end while the I/O monitor is running, the controller is taken out of monitor mode. But if another program then cancels the log-out, the window still shows monitoring as active, with lamps lit and the stop caption on the button. The port also stays open. After a cancelled session end, the window should look and behave exactly as after any other stop: lamps off, the start caption back, the port closed, and the next click starting the monitoring afresh.

Right now leaveEveryMonitorBeforeExit clears m_ioCheckTyu, the start/stop requests, m_outputHenkoAri and gOutputReq. Only when m_modeSent is set does it send 0CM with commModeArgument(0, 0) and clear gTusinNow. It never touches the display, and it leaves m_readUnderWay and the port alone. That was harmless when the program really ended. The session's commitDataRequest can be cancelled, though, and then the window is left in an inconsistent state. The early `continue` skips the mode exit for a monitor whose mode was never sent, though such a monitor still has its flags and gOutputReq cleared.

I want this path to end the same way the stop button and a lost read do. For every monitor I'll clear m_readUnderWay, call AllLED_Off and IoMonitorStopDisp, and leave monitor mode only if it was entered. Before clearing anything, I'll record whether the monitor was running (m_ioCheckTyu or m_modeSent), and close the port only in that case, so an idle window doesn't close a port someone else holds.

The test should drive each way out: the stop, an unanswered read, and a session end with inputs ignored and with inputs obeyed. For the session end, 0CM00 should be sent only when inputs were ignored, since obeying inputs probably never sent a mode. After each way out it should check that the lamps are off, the caption is back, the controls are enabled, the port is closed, gTusinNow is false, and a restart works.